When a picture folder cannot be opened or listed, the user's message is assembled inside the folder commands from a reason string the platform layer has already turned into text. The Japanese wording should live with the other user messages, and the platform layer should report plain error numbers, so that every message is worded in one place.

Today change_current_folder returns a QString, and list_pictures fills FolderListing.error with system_reason(errno). The folder commands test those strings for emptiness and build "フォルダ %1 を開けません。" and "フォルダ %1 の中を読めません。" inline. That puts message text in the commands and translation of errno in the platform code. I am moving both to int errno values, with 0 meaning success. In the messages file I add folder_not_opened_text and folder_not_listed_text, which take the folder and the errno and call system_reason from app/reasons.h. That header replaces platform/errors.h here. I keep the wording and the line break the same as the inline strings.

Every check on listing.error has to change from isEmpty to a compare with 0. That covers read_dates, relist_folder, report_listing and set_capture_time. folder_unreadable_text also changes to take an int. Other callers of change_current_folder or FolderListing.error still need a look. A test should give an ENOENT or EACCES errno to each new function and check that the folder and the reason text both appear. It should also check that a listing with error 0 and files present is still treated as success.